Web file sync works out the local file's path from the process's current working directory and from the game and save paths kept on the shared variable board. It moves the working directory around to do this. A sync should instead resolve its file against the game and save folders it is given, and leave the process's working directory untouched even when a transfer fails partway.

Right now the HTTP socket's `SetDownloadFile` takes only a game name. `StoreBody` resolves that name through `HoldGameFileFolder` against the folders of the process as a whole. The sync code wraps its work in a helper that switches the working directory to the save path and then back to the game path. Because of that, the process directory ends up wherever the helper leaves it, and a download cannot be aimed at any folders except the process's own. I'll give `SetDownloadFile` an overload that also takes a `CGameFolders` and keeps a copy in a `unique_ptr` member. When the member is empty, `StoreBody` falls back to `CGameFolders::OfProcess()`, so existing callers such as the httpget tags keep working as before.

A pointer also avoids having to default-construct a folders object. The header needs to include `CGameFolders.h`, and the doc comment must say that the name counts from the working folder of the given folders. Download, Upload and the local-time lookup in sync will all pass their folders through. A test should sync with game and save set to different folders from inside a subdirectory. It should check that the file lands in the given save folder and not the default one, and that the current directory stays the same after a success and after a 500 in the middle of the transfer.